The scripted-channel tests build a decode → reverse → tempo chain over a ScriptedChannel that lives on the test's stack, and free it with a BASS_StreamFree call at the very end of each test. Any failing ASSERT_* returns before that call. The chain then stays alive and keeps a pointer to a source that no longer exists. Later tests or teardown can touch that pointer, so one failure can turn into confusing follow-on failures or crashes. I want these chains released on every way out of a test, including inside the per-length loop, with the tests' checks unchanged.

Right now `scripted_chain` takes a `ScriptedChannel&` and passes its address as user data to `BASS_TAV_StreamCreateCustom`. It creates the reverse stage with `BASS_FX_ReverseCreate` and the tempo stage with `BASS_FX_TempoCreate`, and returns the tempo handle with the reverse handle as an out-parameter. Each test sets fields on a local `source`, calls the helper, and ends with `BASS_StreamFree(tempo)`. Every test has an `ASSERT_NE(0u, tempo)` plus more `ASSERT_EQ`/`ASSERT_TRUE` calls partway through. In `AChannelPastItsEndIsStoppedWhateverItsLength` the free sits inside a loop that builds a new source on each pass. An early return skips the free, and the callbacks can then reach a destroyed `source`.

The fix is an RAII holder for the whole chain. The holder owns the `ScriptedChannel` together with the `rev` and `tempo` handles, and its destructor frees `tempo`. Putting the source inside the holder ties its lifetime to the handles. The destructor body runs before any member is destroyed, so it runs while `source` is still alive. A holder that only guarded the handle would still leave the ordering between source and stream up to each test. A gtest fixture class would also work, but the loop test needs one chain per iteration, and a plain struct scoped to the loop body handles that naturally.

The constructor takes the two values tests set before creation: `available`, and `length_bytes` with a default of `~QWORD{0}`. I probably need to check that this default matches `ScriptedChannel`'s own default, because several tests never set it. Tests that also set `ended` or `landing` will now set them after the chain exists rather than before. I need to confirm that creating the stages does not read or seek the source. If it does, that reordering changes what they see. The tests that touch these fields are `AChannelPastItsEndIsStoppedWhateverItsLength` and `AReadWhileTheReverseStageTurnsIsAStallNotAWait`.

To keep each test body nearly as it is, I unpack the holder with `auto& [source, rev, tempo] = chain;`. The existing names keep working, and mutations like `source.available = 1000` act on the owned object. This needs all three members to be public, non-static data members, which a plain struct gives. The struct must never be copied or moved, because the stream keeps `&source`. Nothing copies it. Deleting copy would make that explicit, but it isn't required for correctness here.

Freeing only `tempo` matches what the tests already do. I assume `kStageFlags` includes the free-source flag, so freeing the top stage also releases the reverse and decode stages. That is worth a quick check. If `tempo` is 0 because creation failed, `BASS_StreamFree(0)` just fails. A decode or reverse handle created before the failure would still be left over, exactly as today. Every trailing `BASS_StreamFree(tempo)` goes away so nothing is freed twice.

No new behaviour is under test. The existing expectations stay exactly as they are and should pass unchanged. The gain is on failure: an ASSERT that trips mid-test, or inside the length loop, should no longer leave a live channel pointing at freed stack memory for the next test to run into.